Aura properties on items, such as the one on the Insight runeword, print the aura's skill as a raw number in the item listing instead of its name. The property should read like the game shows it, naming the aura and its level (for example "Level 16 Meditation Aura"), so listings can be understood without looking skill ids up by hand.

Today `TextOf` picks the positive or negative description text, or falls back to the stat name. If the text has a `%` it fills the value and `QString::number(property.param)`. Otherwise it hands off to `Described` with only the value. For an aura stat, whose description function is 16, the parameter is a skill id, so the filled text shows a bare number where the aura's name belongs. I want the fix to stay in this one function, keyed on the row's `descFunc`, and not in `Filled`, which is generic. Only the parameter changes: for function 16 it becomes `tables.Name(NameKind::Skill, ...)`, and the value still fills the first slot, which here is the aura's level. I still need to check that `tables` is reachable in `TextOf`.

One edge case is when the text has no `%`, for example when it falls back to the stat name. `Described` would drop the skill altogether, so for auras I return "text skill, level N" myself. The test should check that the Insight item's properties contain "Level 16 Meditation Aura".